With a Taiwan (zh_TW) locale the program should read entirely in Traditional Chinese. Today only a few main‑window menu titles are checked. Texts set while the program runs can still come out in Simplified: the file list's encoding and line‑end columns, the preview's "cannot preview" notes, option pages and advanced panels that appear later, and the other dialogs. A Taiwanese user who sees mixed scripts gets a half‑translated program. I want a check that opens each window the way a user would and fails, naming the window and the line, if any Simplified text is left.

The current Taiwan test installs the translation, starts the application and compares three strings: the File menu, the Help menu and the wizard entry. That proves the translator is installed. It says nothing about the many texts that are set later. The file list is gaining hidden encoding and line‑end columns, whose headers come from tr("编码") and tr("换行") and whose cells are filled as each file is read. The preview now shows a reason such as "无法预览“…”：" in place of a message box. Tab pages, the advanced section and the separate dialogs only fill in once they are opened. Any of these can slip through untranslated, and comparing fixed strings would never keep up.

So I want to check that no Simplified text remains, and not that particular strings match. The ChineseConverter already has a ToTraditional mode. If converting a visible line still changes it, that line is Simplified left over. ASCII, file names and text already in Traditional should pass through unchanged, so the check needs no list of expected strings and covers new widgets automatically. One risk needs watching. If the converter turns some Traditional characters into variant forms, the test would raise false alarms, and those lines would need a look.

Collecting the texts means walking a window and all its children. For each one I take the tool tip, then whatever its type shows. That covers label and button text, group box titles, line edit placeholders, combo items, tab texts, header labels from the model, text browser and plain edit contents, item view cells for the root rows, action texts and tool tips, and menu titles. I split every text into lines so the report points at the exact line. I prefix each line with the window's objectName and remove duplicates, which keeps the failure message readable.

The windows must be driven into their run‑time state before scanning. On the main window that means: open a folder holding a text file and a binary one, choose a file type, show both format columns, read all formats, and build the column menu. Then I preview the text file, scan, preview the binary file so the problem text appears, and scan again. Next I open the preview‑change window. After that I open merge, rename, replace, options, the wizard and help. In each one I click through every tab of a TabStrip1 and press CmdAdv if it exists, then scan. Afterwards I cancel, close, and flush deferred deletes, so the next lookup of a visible top‑level window by objectName does not find a stale one. A window that fails to open is recorded as a failure instead of crashing the loop. The About dialog can simply be constructed and scanned.

This relies on MainFrm having callable entry points: openFolder, chooseType, previewEntry, openPreview and the open* methods. It also needs setColumnShown, readAllFormats, columnMenu and setSelected on FileListView, plus the EncodingColumn and LineEndColumn constants. Any of these that are not yet public will need to become so. readAllFormats must fill the columns synchronously, because the format timer works through the rows one by one on a zero‑interval timer.

The test should establish one thing. After everything has been opened, the collected list of leftover Simplified lines is empty, and otherwise the list itself is printed. It should also show that each expected window actually opened, so a window that silently never appears cannot pass by having nothing to scan.